The GPU test program has no way to look inside a single frame. I want to press `o` and get one frame recorded as test mode draws it with the current settings, with its findings on the console, and see that recording in the window instead of the live frames until I choose to go back. While it is on screen, its tweak bar has to respond to keys, clicks and mouse motion just as the bars do in configuration mode. Pressing `r` to reload shaders must also rebuild the shaders the recording uses, so edits take effect there too.

Today the input handlers forward events to AntTweakBar only under `configMode`. `keyboard`, `mouse` and `motion` call the matching `TwEvent…GLUT` function first and return if a bar took the event. `passiveMotion` forwards motion only in that mode. The header now declares `takeCapture`, `captureShown` and a `captureView` that owns a bar. While a capture is shown, `display` draws the capture and the bars and returns early. If input still went to the bars only in config mode, that capture bar would be drawn but deaf. Its "Show live" control could not be clicked outside config mode, so the window could get stuck on the capture.

The fix is to widen each gate to `configMode || captureShown()`. Keys the bar does not take still fall through to `applyKey`, and mouse events still fall through to picking. I could instead make config mode turn on whenever a capture is shown. That would change a setting the capture is meant to leave alone, and it would change what the next live frame does, so I only widen the gate. In `applyKey`, `'o'` calls `takeCapture`, which does its own reporting. `'r'` also reloads the recorder's shaders, but only if the recorder exists, since it is made at the first capture. Before that, `recorder` is null. The file needs `FragmentRecorder.h` so the call compiles, and the header comment should mention the new case.

Tests should check three things. While a capture is shown, a click on its bar reaches the bar even with `configMode` off. `o` with capture unsupported prints one INFO line and leaves the live frame running. `r` before any capture does not dereference a null recorder. Whether pointer picking should still run under a shown capture when the bar declines the event needs a look.